The table behind the list pages is not reusable. Its basic behaviour is general: rows light up under the mouse, a click anywhere on a row reports the row, sort headers, leading columns that stay in view, and widths fitted to content. But the same class also knows about listings: the 小区, 编号 and 标签 columns, the community text with its tags, the red search words and the listing records. Other paged lists should be able to use the general table without any listing knowledge, and the listing pages and their tests must keep working exactly as they do now.

Today HoverTableWidget lives under list/ and mixes two jobs. Its source includes the collaboration, tag, label and column headers of the listing cells. It keeps the column titles 小区, 编号, 标签 and 团队协作 as constants. frozenCountFor freezes the leading columns up to the last 编号 or 小区 among the first kMaxFrozenColumns. capFor gives the community column kCommunityCap, the tags column kTagsCap, and every other column kTextCap. The class also owns setSearchWords, setRows over listing records and the static composeCommunityText. The generic parts are the hover colours, row clicks, the frozen view, the sort header and the empty text, and they cannot be used without pulling all of this in.

I want to split it. The general table moves to widgets/ along with the frozen view and the sort header view, HouseListTableHeadView. In that general table, setVerHeaderContent asks frozenColumnsFor instead of frozenCountFor, and kTextCap becomes a default that a list can override. Its header comment describes filling by fillRows(count, makeCell), not setRows(listings). Everything that knows about listings goes to a subclass in list/, HouseListTableWidget, in houselisttablewidget.h. That includes the titles, the caps for 小区 and 标签, the frozen rule for 编号/小区, setRows, setSearchWords and composeCommunityText. I prefer a subclass to a flag or a mode on one class. A flag would still leave listing titles and cell types inside widgets/, which is the coupling I am removing. Renaming the class in place would not give other lists anything either.

After the split, the listing tests have to name the listing class. In this cell test file, every HoverTableWidget instance becomes HouseListTableWidget. The static calls become HouseListTableWidget::composeCommunityText, the RowColors alias is taken from HouseListTableWidget, and the QSignalSpy pointers for clickRowIndex, rowHadClick and cellHasEntered are spelled through the subclass. Those signals and RowColors are probably still declared on the base. Naming them through the derived class should still resolve to the inherited members, but I should check that QSignalSpy accepts the derived spelling cleanly on our Qt version. The includes change to widgets/houselisttableheadview.h and list/houselisttablewidget.h. The layout test needs the same changes in its columnOf helper, in layOut and in its member pointer.

One edge case: installSortHeader must still return the same HouseListTableHeadView, and calling it twice must give back that header. The header now comes from widgets/, so the subclass must not install a second one. Another is that objectName "tableWidget", mouse tracking and row selection must still be set up when the subclass is built. If the base constructor does that setup, the subclass inherits it. The rowsRemoved hookup that keeps cell rows right after a deletion stays in the base, so removedRowsKeepCellRowsRight should hold without changes.

Other places probably still need a look. The list pages that create the table must build the listing subclass, the build files must know the moved sources, and anything else that included list/hovertablewidget.h or list/houselisttableheadview.h must follow.

The tests should pin down that nothing about the listing table changes. That covers composeCommunityText ordering and splitting, status text and tag icons in the community cell, red search words reaching cells already shown, the read mark only in the last column, a single click report per row, the hover and own row colours, the context menu reaching the owner, the empty text, lazy building of rows out of view, and the header sort flags, tooltips and arrows. The layout test should still see 编号 and 小区 stay in view while a wide book scrolls, which shows the frozen rule survives its move into the subclass.